The movements grid can only show a column's own stored value as text. After a bank statement is imported, each movement should show whether a statement line conferred it. That needs a grid column whose text comes from the movement's code ("CONFERIDO" or blank), not from the raw number.

Today the model's addColumn records only the Field and a title. Its DisplayRole returns f->displayTextOf of the dataset value, so a column always shows that field's own formatting. I could add a calculated field to the dataset, but the reconciled set lives in the form, not in the table. A per-column callback is simpler. It receives the column's value and returns the text to show. I keep it in a vector parallel to m_fields, and an empty entry means the field's own text. The existing two-argument overload forwards with an empty callback, so current callers are untouched.

Alignment needs care. MOVCODIGO is an integer and would be right-aligned, but the derived text is a word, so derived columns align left. A null value must reach the callback so it can decide what to show. DBGrid needs a matching overload that passes the callback through. Tests should pin that a derived column shows the callback's text, left-aligned, while plain columns stay unchanged.